Facts about each map view tool are scattered across separate lists that must be kept in step by hand: the toolbar tooltips, the keyboard shortcuts, and the undo step labels. A new or reordered tool can silently get the wrong caption, key or label. Tooltips, keys and step labels should all come from one shared definition, with unchanged behaviour for users.

Right now this file keeps its own ToolCaptions array ("Draw", "Floodfill", "R.Stamp", "Erase"), indexed by button position, to set each tool button's tooltip and accessible name. The keyboard setup elsewhere has a parallel ToolKeys array, and the undo code has a ToolStepLabel switch returning "Fill", "Stamp", "Erase" or "Draw". Nothing ties the two arrays to the Tool numbering except a comment and the order they are written in. I want one per-tool table in core/tools.h: ToolTable() for iterating and ToolFor(tool) for lookup, each entry carrying id, caption, key and stepLabel. The tool frame reads ToolTable()[i].caption, the mouse-down path opens the undo step with ToolFor(state_.CurrentTool).stepLabel, and BuildKeyboard loops over the table, using tool.id for the selection and the character key for the shortcut.

ToolStepLabel used to map any unknown tool to "Draw". ToolFor probably needs the same fallback, or a guarantee that CurrentTool is always in range, and I still need to check which one holds. Tests should pin that the table's order matches the Tool values (entry i has id i), that captions, step labels and keys match the old values, and that the shortcut "keyTool%1" object names are unchanged.